Running the test suite under a sanitizer build (for example with LeakSanitizer) reports leaks that point into the system FFmpeg libraries and their dependencies after our loader unloads them. These are the libraries' own one-time allocations, not our bugs, but the noise hides real leaks. Sanitizer runs should stop reporting these false leaks, while normal builds keep loading and unloading the libraries as they do now.

Right now TFFmpegLoader opens every module with RTLD_NOW | RTLD_LOCAL, both in OpenModule and when LoadLib opens an optional companion library from the target folder. When the loader later unloads them, the libraries' code and data are unmapped. Any one-time allocation a library made and stored in a static pointer then has no reachable reference left, so the leak checker reports it as a leak, even though the library meant to keep it for the life of the process. The proper fix is not to free those allocations, since we don't own them, but to keep the pointers visible to the checker.

RTLD_NODELETE does exactly that: dlclose still decrements the refcount, but the image stays mapped, so the statics remain scannable. I only want it in sanitizer builds, under VC_SANITIZE_BUILD, because in production real unloading matters and keeping modules resident would change behaviour. I'll define one flags constant next to the other file-local helpers and use it at both dlopen sites so the companion and the main module stay consistent. The build system probably has to define VC_SANITIZE_BUILD for sanitizer configurations; that still needs a look. A test should load and unload the libraries in a sanitizer build and show no leak reports coming from inside them, while a normal build still loads them without errors.